When a user drags files or folders onto the app window, the file-system plugin still refuses to read them because they are outside its allowed scope. A dropped folder should become readable together with everything beneath it. A dropped file should become readable on its own. Otherwise drag-and-drop is useless for opening the user's own files.

Right now setup_fs only registers the read_dir and read_text_file commands against file_scope(app). Nothing in the app reacts to a drop, so the paths never reach the scope. The GTK backend needs to catch drag-data-received on the web view and turn the file URIs into local paths. Non-file URIs come back null from g_filename_from_uri and get skipped. The paths then reach App through a new hook. App should not know about the fs plugin, so it only forwards them to a handler that a plugin can install. In setup_fs I install that handler with set_drop_handler and pass the paths to plugins::grant_dropped_paths from the dialog plugin header. That helper probably already grants folders recursively and files on their own, the same way the dialog plugin does.

The test should drop a folder, a file and a path that does not exist. It should then check four things: a subdirectory of the folder is allowed, the dropped file is allowed, a sibling file is not, and the missing path is not.